Event firing is written out by hand all over the graphics controls. Each site copies the handler, calls it, and sometimes checks an alive flag afterwards, and the wording of the comments drifts from one site to the next. The arrow and range bars should fire their change events the same way as the rest of the library. The range bar's position, range, window and resize paths should also behave the same whether or not form data is being read, instead of keeping their own loading exceptions.

Today TArrowBar::DoChange takes the alive flag, copies OnChange into a local, calls it, and returns if the flag has dropped. Only then, and only when fromUser_ is set, does it copy and call OnUserChange. The other controls are moving to vcl::FireEvent for plain notifications and to vcl::FireEventWatching, which is given the alive flags and reports whether to go on. So DoChange should use the watching form for OnChange and the plain form for OnUserChange. The order of the two events and the early exit when a handler frees the bar stay the same. That is behaviour a test should hold: free the bar inside OnChange, and OnUserChange must not run.

TCustomRangeBar carries three Loading() branches. SetPosition stores the value raw and returns, with no AdjustPosition and no report. SetParams stores range and window but skips Recentre and AdjustPosition. Resize updates the effective window without recentring. I am dropping all three, so reading form data goes through the normal clamping, recentring and change path. The outcome then depends on the order in which range, window, size and position are read. Probably Loaded or the reader has to settle the final position. That still needs a look, or a loaded bar could end up clamped against a range that has not been read yet.

SetParams' early return will compare against EffectiveWindow() instead of the stored window_. A request whose range and effective window are unchanged then counts as no change. One consequence is that swapping a window of 0 for an explicit window equal to the bar's length no longer updates window_. I need to check whether anything depends on that stored distinction. Tests should cover a load-time position outside the range, a resize during load, and a SetParams call that changes only the stored form of the window.